The main window has two load entry points. A one-argument form reads the strat path from the command line alone, while a real start takes it from the parsed arguments. Tests use the shortcut, so they can drift from real start-up. Drop the shortcut and load the window in every test the way the program itself starts.

Right now hangingToolsHoldNothing builds a frmPrincipal and calls the one-argument MDIForm_Load with an empty string. That overload only forwards to the two-argument form, with a stratPath taken from parseCommandLine. The program's own start probably gets its path through parseArguments instead. So the test exercises a path that only tests use. I am removing that overload from frmPrincipal, which means every test that loads the window needs another way in.

I could make each test call the two-argument form with empty strings. The help, language and update-check tests all need the same thing, though, so I would rather add one shared test helper that loads a window as a started program would, with an optional command line. This test includes it and passes no command line. Its expectations do not change: the load still returns at once while the desktop tools hang, Associado reads "3", and the DesktopDatabaseUpdate children are still running.